When the store signals exit, the shared-memory writer thread stops right away, even if changes are still in its queue. A reader can then see stale data for trades, offers and the like. Before the writer thread ends, it should write out every change that was queued.

In the branch that fetches the exit event, threadFuncMqImpl loops and looks in the queue for an element. When it finds nothing, it either sleeps 10 ms (when there is no event) or waits up to 10 ms on exitEvent. As soon as that wait returns WAIT_OBJECT_0, it breaks out of the loop. Any addMsg that lands just before or during that wait is never passed to applyMsg. So the last changes before shutdown, such as a trade delete or change, are lost from the shared block.

My fix keeps the exit signal but does not break on it directly. I set an exiting flag and go around the loop again. The next empty look at the queue then ends the loop. Because the flag is checked only when nothing is found, every element still queued is written first. The cross-process test should pin down the final trade contents, including changes queued right before the store ends.